The benchmarks time only whole runs of the examples with their load cases. The engine now computes the pile-head stiffness matrix, the pushover and buckling analyses and the length sweeps, so their cost is unmeasured. I want two kinds of measurement. One is whole runs of the 500-increment soft clay pile with these analyses turned on, so they can be compared against the plain four-case run. The other is the time of one auxiliary solution on its own. Every benchmark should also report heap allocations per iteration, so work on allocation can be checked alongside time.

Today `run_input` does all its setup inline. It makes a temporary folder, switches into it, writes `input.tp7` and `NAMES.DAT`, builds an `Engine` and calls `run_analysis` in the timed loop. When the loop ends it restores the saved working folder by hand. Until now, an input with `ComputeKmatrix`, `ComputePushover` or `ComputePileBuckling` set would have been rejected as unavailable. That rejection now applies only to bending properties only, so runs with those analyses become meaningful to time.

I need two different shapes of benchmark. Whole runs with the extra analyses fit `run_input` as it is. I only have to build the input text: keep everything up to "FOUNDATION STIFFNESS" and append stiffness and pushover data for K = 10 with 25 free-head and 25 fixed-head steps. For the sweeps I edit the soft clay input in three places: load case 1 becomes 1000 lb with its sweep flag on, buckling is enabled, and buckling data goes before END.

Timing one auxiliary solution is different. It needs a full run before the loop so the engine holds the model, and only `solve_auxiliary_case` belongs inside the loop. Copying the folder setup a second time and restoring the path by hand is how such code drifts. So I move the folder handling into a small class that switches into the folder in its constructor and switches back in its destructor. Both benchmark paths then share it, and the path is restored however the function exits.

I use one head condition per `AuxiliaryKind`. For `kLoading`, the head is pushed 0.5 in by deflection and slope with zero rotation, which is what stiffness and pushover cases do. For `kTrial`, 20000 lb of shear goes on a free head, as in buckling and pile-length trials. I still need to confirm in the auxiliary solve code that a trial runs the full p-y pass first, as my comment will say. Any result other than `IterationEnd::kConverged` marks the benchmark as errored.

For allocations, I take `allocation_count()` just before the timed loop and report the difference as a counter averaged over iterations (`kAvgIterations`). In the auxiliary benchmark I take it after the warm-up run, so setup allocations stay out of the figure. The counting hook probably replaces the global allocation functions, and it has to be linked into the benchmark binary; the build still needs a look for that.

Edge cases follow from this. If a pre-loop `run_analysis` fails, `SkipWithError` is called before the loop, so the loop body should not run. The text edits rely on `find`. With `npos`, the `substr` would silently keep the whole input, and `replace` would throw, so the example files must contain exactly "FOUNDATION STIFFNESS", "1 1 20000.0 0.0 0.0 1", "ComputePileBuckling NO" and "END\n". The first `END\n` must also be the closing one. The example `soft_clay_stiffness_pushover.tp7` must exist with stiffness data and pushover enabled. The new whole-run benchmarks use custom names under `run_example/` so they sort beside the baseline they are compared with, and I regroup the registrations a little. A check should show each new benchmark running without skipping, and the allocation counter staying non-negative and stable across repetitions.